Date/time formatting with `QRSDateTime::toString` runs in hot paths, for example once per row when a list shows timestamps. Today it builds the result one append at a time, with a temporary digit buffer for each field, so a long list pays for many small appends and capacity checks per call. Formatting should write the result in one pass with at most one size change, and output must stay byte-for-byte the same for every pattern, including `%%`, unknown `%x` pairs and a trailing lone `%`.

Right now the two-argument `toString(pattern, out)` clears `out` and grows it piece by piece. Plain characters go in with `+=`. Each field goes through `AppendNumber`, which fills an eight-byte local array from the right and then appends it. The one-argument overload reserves `pattern.size() + 8` first, but a caller that reuses its own `out` gets no reserve at all. Every character passes through `std::string`'s growth logic, which is the cost I want gone.

The output length has a hard upper bound, so I can size once and write through a raw pointer. A lone character becomes one character. A two-character `%` sequence becomes at most four, because `%Y` gives four digits, the other fields give two, `%%` gives one, and an unknown pair is copied as its two characters. So `2 * pattern.size()` always holds the result. I resize `out` to that, write through `out.data()` (non-const `data()` needs C++17, which I should confirm the build uses), and then shrink to the written length. The helper changes from appending to writing digits at a pointer and returning the end, so the local array and its width limit go away. Digits still come from the last `width` places of the value, as before. I drop the reserve in the one-argument overload, since the resize makes it useless. The early branch that does `out = toString(pattern)` stays. It probably covers `out` and `pattern` being the same string, and writing in place in that case would destroy the pattern while it is still being read.

Tests should cover each specifier, `%%`, an unknown pair, a trailing `%`, an empty pattern, and a pattern made only of `%Y` (the largest expansion). They should also pass an `out` that already holds longer text, to check that it ends at exactly the written length.